Saving results falls short in four ways. A save keeps per-table totals but not what happened to each settled question, so later views cannot show which facts the child knows. When another program briefly holds the results store, the save should wait for it without freezing the window: busy cursor shown, window still repainting, then the save goes through. A large time, such as a right first try of twenty minutes, must show whole in its cell. A store path that is a link pointing to itself must be reported at start-up like the other unusable stores.

The main-window tests already cover saving after a pending question. In the branch where the program is not withdrawn, they only compare the rows of the store with what the settled questions should produce: two table rows when the answer is "Oui" and there are results, nothing otherwise. Nothing checks the per-question record that the store is now meant to keep. So I keep that condition as a named flag, `enregistre`, and compare both the rows and `Magasin::faits()` against it. In the same case that gives two facts, one for each settled question, matching the tables 4 and 9 of the existing rows. When nothing is saved, both must be empty, so an unanswered question never leaks into the facts.

The waiting save needs its own test, `attenteVisibleEtTempsLarge`. A blocking wait is the easy way to handle a held store, and it freezes the window: no repaint and no visible sign that anything is happening. I want the test to show that the wait keeps the event loop alive. An `AutreProgramme` holds the store. A timer at 500 ms records whether the override cursor is `Qt::WaitCursor`, resets a paint counter installed as an event filter on the window, and asks for an update. A second timer at 1000 ms checks that paints happened and then releases the store. After the click on `B_Enregistrer` returns, the cursor must have been busy, paints must have arrived, the override cursor must be gone, and exactly the one expected row must be saved. I parent the timers to a local `QObject` so they cannot fire after the test has ended.

I reuse the same window to pin the wide time. One question answered right on the first try after 12000 tenths has to read "1200,0" in `L_Temps_5`, and its horizontal advance in the label's font must fit the label's width. Measuring with `QFontMetricsF` is closer to what the user sees than counting characters. I also check that `L_NbQuestion_5` keeps 14.25 points, so that whatever makes wide texts fit does not shrink cells that do not need it. The viewer's test of rows written by another program makes the same kind of check on its own cells.

For start-up faults, the data table gains a row "lien qui boucle" with the cause "ne peut pas être lu". It joins "absent" and "fichier texte" in the list of faults that exist before the window opens, now written as a `QStringList` lookup instead of chained comparisons. Its setup makes `Magasin::Fichier` a link to itself with `QFile::link`. Such a path exists as an entry but cannot be opened, so it probably falls through any check that only looks at whether the file exists or whether it is a valid results file. It needs a message of its own. The rest of that test presumably applies unchanged: the fault is told once at start-up and again at a save or a consultation, and the file is never created or written. The function comment names the new case too.

What the production side must do still needs checking: writing the facts within the same save, the waiting loop with the override cursor that keeps processing events, the width fitting of the result labels, and mapping a looping link to an unreadable fault. The test helpers `Magasin::faits()` and `AutreProgramme` must exist and work against both the file and the server if this suite runs on both.

Edge cases I want the tests to settle: the cursor is restored after the wait and not left set; a save that finally succeeds writes exactly one row; and the pending-question path writes no facts.